Two test files each define their own identical helpers for reading a file's bytes and writing bytes as a whole file. The duplication should go. Tests should share one tested pair from the test-support code they already use for running processes, so fixes and behaviour stay the same everywhere.

Today the save-flow test and the settings test each carry an anonymous-namespace readFile and writeFile built on QFile. readFile returns the bytes, or an empty QByteArray when the file cannot be opened. writeFile opens WriteOnly and reports success only if every byte was written. The bodies are the same, and the settings copy only names its parameter differently. The header in quenzil::testsupport already gives tests runProcess and runScript, so it is the natural shared home. A new header would only add one more include for tests that mostly need both.

I am declaring both functions beside the process helpers, with a note that the header covers files and programs as tests meet them. The bodies move into the source file that implements that header, which then needs QFile. Each test drops its copy, includes the header, and pulls in the names with using-declarations, so call sites stay as they are. The behaviour must not change. An unreadable path still gives empty bytes, and a short write still returns false. The existing tests that use these helpers should keep passing unchanged.